The INI helpers have no test for what happens when the settings file has been edited into nonsense. Such damage includes binary garbage, an unclosed section header, a key with no equals sign, an empty key name, a NUL byte inside a value, a line a megabyte long, a lone quote, or the same key written twice. In each case, reading INSTALLDIR from [Settings] should return either the default or whatever key survives. Writing the value back should still succeed, and a later read should return the new value.

ReadIniValue and WriteIniValue are already tested on well-formed files, including replacement, addition and the missing-directory failure. Nothing checks them against damaged input, and a settings file that a user or another tool has mangled is a realistic case. I want one table-driven test that names the rule: a read falls back to the default unless a well-formed key survives, and a write always leaves a file the reader can use.

The cases need care. Binary garbage comes from i*37%256 over 4096 bytes, so it is deterministic and holds NULs and newlines. Appended ahead of a valid section, it checks that the parser resynchronises at the following "[Settings]". "[Settings" without its bracket must not open a section. "INSTALLDIR /x" without an equals sign must not count as a key. An empty key name must not break the read of the following line. The NUL case has to build its strings with explicit lengths (27 and 4), or the literal would cut off at the NUL. That pins down that the reader treats values as byte strings, not C strings. A lone quote is returned as it stands, which shows there is no unquoting. When a key appears twice, the first one wins.

After each read, the test writes "/new" and reads it back. That covers WriteIniValue on the same inputs without pinning down exactly how it rewrites the garbage, which I would rather not fix in place yet. If any case fails, the reader or writer probably needs changes, and those belong in the INI code, not in the test.